The "is this text plain ASCII?" check is written out separately in several places: the transliterator, the phonetic Encoder, the upper-case word reducer, and twice inline in the ustring code. Each has its own loop. There should be one shared check in the common string utilities that every caller uses, so the ASCII fast paths agree and stay in sync.

Right now the ustring code tests ASCII-ness by comparing `FirstNonAscii(text)` with `text.size()`. It does this inline in both `AsciiUpperCaseIsPlain` and `CaseCompare`. Three other places each hand-roll a loop over the bytes checking against 0x80: the anonymous-namespace `isAscii` in the transliterator, `Encoder::isAscii`, and the accumulation loop in `ReduceToUpperCaseWords`. They all mean "every byte is below 128", but nothing ties them together. If the definition ever drifted, one fast path could silently disagree with another.

I'll add `IsAscii` to the common ustring header and implement it once on top of `FirstNonAscii`, since that already scans for the first byte at or above 0x80. Then I'll switch every site over and delete the local copies. The transliterator and encoder files need the header include. An empty string counts as ASCII, because `FirstNonAscii` returns 0, which equals the size 0. This matches the old loops. A test should pin down empty input, pure ASCII, a byte of 0x7F versus 0x80, and a multibyte character at the end.